When a staged file cannot be created, written or saved, the error is thrown as a file-only exception whose message is a fixed English sentence. The wanted outcome is that this error joins the project's common failure type as a file failure. It should carry a Chinese message the user reads, naming the action and the file. It should also keep the English text, the file's path and the system error number, so callers can still report details and check for EEXIST.

Today StagedFile::fail cleans up, releases the lock and throws FileWriteError, a std::runtime_error subclass. Its what() is "Cannot <action> the file <target>: <reason>", and it also holds the bare reason and the errno. Callers such as AtomicFile, DatabaseWriter and extractObject catch that class and repackage it. Other errors in the project are moving to a single Failure type with kinds, so this path has to move too. I will throw Failure with Kind::File. The shown message is the Chinese action phrase followed by target_. The payload carries target_, the full English sentence as the original, and the error number.

The action string arrives as a const char*: "create", "write" or "save". A small helper maps it to the Chinese phrase, and anything else falls back to the "save" wording. The FileWriteError class and its includes go away. Callers now catch Failure, rethrow any kind other than File, and read e.original() and e.error() in place of reason() and what(). One thing changes for AtomicFile: it used to pass only the reason, and now it passes the whole English sentence, so its message probably repeats the file name; that needs a look. Tests should check that EEXIST still comes through error() under AtTarget::Keep, and that each action gets its Chinese phrase with the target appended.